The command-line mode runs the panel link without a window, so a shutdown signal such as Ctrl+C has nothing to close and cannot stop a wait or the link cleanly. Signal handling should also work in command-line runs: the first signal interrupts the current wait, ends the link, and lets the run report which signal stopped it.

Today TShutdownSignals is built only around a QWidget. Its handler writes to a self-pipe, and a QSocketNotifier calls Serve on the event loop. Serve drains the pipe and then closes modal dialogs and the window. A command-line session has no window to close. It waits in its own QEventLoop for the form's OperationFinished or LinkFinished, so a signal has no way to reach that wait. I will add a second constructor that takes a std::function<void(int)>. Both constructors will share an Install step for the pipe setup. In Serve I will keep the last byte read, which is the signal number. If a callback is set, Serve calls it with that number, but only when the number is nonzero, and then returns before any of the window logic runs. I prefer this to having the session probe a fake widget, because it keeps all the async-signal work in one place.

The session then passes a callback that calls Interrupt, which records only the first signal and quits its loop. Connect and Run must check Interrupted after each wait. Tests should cover several things: a signal sent while connecting or while an operation runs ends the wait; the first signal number is the one reported; a second signal does not replace it; and the window form still closes dialogs as before.